Lowercasing names through CodePage::toLower is slower than it needs to be. Names are mostly ASCII, yet today every ASCII byte is appended to the output one at a time. Mostly-ASCII input should be folded faster, and the results must stay exactly the same.

Right now toLower walks the input byte by byte. For each byte below 0x80 it appends asciiLower of that single character and moves on. Only bytes of 0x80 and above go through charLength and the multi-byte path that follows. Since names are mostly ASCII, almost all of the work is per-character appends, each one paying the string append cost. I plan to scan forward to the end of a run of bytes below 0x80 and append that run in one call. Then I apply std::transform with asciiLower in place over the part just appended, starting at the out size recorded before the append.

This keeps the output identical. Each ASCII byte still goes through asciiLower exactly once, and the non-ASCII branch is unchanged. The loop only falls through to charLength when the run is empty, so pos then always points at a high byte, as it did before. Edge cases a test should pin down: an empty string, all-ASCII input, input that starts or ends with a multi-byte character, and ASCII runs that alternate with multi-byte characters. Every case should give exactly what the per-byte version gave.